When the dispatcher test finds a wrong byte in the text buffer, it aborts the whole test at that byte. Remaining opcodes in the loop never run, so one bad opcode hides every other failure. The check should record the failure, continue with the other opcodes, and still point to the first bad byte.

Right now, for each opcode, the test walks the text buffer from the end of want.text up to sizeof text. It uses ASSERT_EQ per byte, expecting 0 below max(want.written, 1) and 0xFF beyond. The first mismatch aborts the whole TEST. All later opcodes in the loop are skipped, and so are the program, sample-rate and block-size checks for the current opcode. A single regression can therefore hide many others.

Changing ASSERT_EQ to EXPECT_EQ inside the per-byte loop would report every bad byte, which could be up to the full buffer per opcode and floods the output. I'd rather scan forward while each byte matches the rule, then do a single EXPECT_EQ that the index reached sizeof text. The failure message should name the index where the scan stopped and want.written, so the reader sees the first bad byte and the expected zero boundary. The expected values stay exactly the same. The earlier EXPECT_STREQ already checks the text prefix.